The page preview dialogs in this header still carry form-builder names. The shared base is called a "Form" while its print and PDF subclasses are called "Dialog", and the public actions are named after the button events that used to call them (RedrawBtnClick, UpDown1Click, PrintBtnClick and so on). Tests and other callers read as if they were clicking a button when they really want to redraw, turn a page, print or make a PDF. The class and those action methods should have names that say what they do. Behaviour must not change.

Right now PagePreviewForm is the QDialog base. PrintPreviewDialog and PdfPreviewDialog derive from it. It exposes RedrawBtnClick, MsFontBtnClick, PuzzPgFontBtnClick and UpDown1Click(bool next), and the subclasses add PrintBtnClick and MakePDFBtnClick. None of these are slots tied to a button by name. The constructor connects them explicitly, the PageUp/PageDown handling in eventFilter calls UpDown1Click, and tests call them directly. So the names only describe where the calls come from, not what they do. I'll rename the base to PagePreviewDialog so it matches its subclasses. The actions become redrawPreview, chooseManuscriptFont, choosePuzzlePageFont, turnPage, printDocument and makePdf.

I'm leaving the widget members alone: RedrawBtn, MsFontBtn, PuzzPgFontBtn, MakePDFBtn, PageControl1 and the checkboxes. The class comment says the controls keep the names users and help pages know them by, and PageControl1 even has an object name set. I'm also leaving ShowPrintProgress and the other members for now. This is purely a rename, with no signature or logic changes. Both subclasses still pass the same arguments to the protected constructor.

Everything that uses the old names has to follow. That means the out-of-line definitions (the constructor, addActionButton, addPrinterLabel, watchPagingKeys, eventFilter, showEvent and the rest), the connect calls that take member pointers, the lambdas on PrevPageBtn and NextPageBtn, and the tests that call UpDown1Click and RedrawBtnClick. I still need to check for any other caller of PrintBtnClick or MakePDFBtnClick, and for string-based references in help text. The existing tests already pin the behaviour: paging stops at the last page, turnPage(false) steps back one page, and a font choice is stored and redraws. Once they compile against the new names and still pass, the rename is confirmed.